A clone or fetch of a git remote can hang for a long time, or indefinitely, when the network stalls. The transfer's context being cancelled or timing out does not reliably cut short a connect, read or write that libgit2 is blocked in. When a connection does fail, the error we report is libgit2's own message, which under TLS often says little about what actually went wrong. Clones and fetches should end when their context ends, or after a long stretch with no data arriving, and they should report the real cause, such as a time-out or a reset.

Today `fetchOrigin` connects with `git_remote_connect` and downloads with `git_remote_download`. The download has an `OnCancel` hook that calls `git_remote_stop`, but the connect has none, and neither can interrupt a socket call that is already blocked. `CloneIfRequired` calls `git_clone` with nothing of the kind. On failure, `Transfer::failure` checks `ctx.Err()` and otherwise falls back to `lastError(rc)`. That is libgit2's last message, and when TLS wraps the stream the real cause of a stall or reset is hidden.

A per-call hook can't reach inside libgit2's sockets. So I'm adding a thread-scoped `TransferScope`, declared beside `ensureCertificates` and `lastError`, that binds every connection libgit2 opens on this thread to the given context for as long as the scope lives. Connect, reads and writes end with the context, and also after a period with no bytes whatever the context does. It stores the previous context pointer, so nested scopes restore correctly, and it can't be copied. The context has to outlive the scope. That holds here because the scope sits on the stack right after `t.ctx` or `ctx` is in hand. In the clone path I place it just before `git_clone`. The scope also records why a connection failed, and `failure` takes an optional scope. Context cancellation still wins first, then a non-empty `StreamFailure()`, then `lastError`. Callers that pass no scope behave as before.

Edge cases: a failure that is not network-related while a scope lives must still fall through to `lastError`, which it does when `StreamFailure` is empty. Cancellation during connect should now end promptly and still be reported as "git transfer stopped". The stream implementation itself, meaning how it hooks libgit2's socket and TLS streams, still needs writing in the detail source. Tests should check three things: a stalled server ends the fetch within the context's deadline, a silent server hits the no-bytes time-out and the error names the time-out, and the scope restores the previous context when it ends.